The end-to-end runner can only start ketrovane-calc as the user running the tests, who is root. That leaves untestable the case where a writable output file owned by another user sits in a sticky directory, so renaming over it fails. We need a way to run the program as a different user, so that this refusal can be pinned down.

Today the child setup in calc_runner sets RLIMIT_FSIZE when a file size limit is asked for. It then resets the usual signals to their defaults and optionally ignores one. It never changes identity, so the spawned program always inherits root. As root the sticky-bit rule never bites, and the rename over someone else's file just works. I am adding a `user` field to Interruption, where 0 means "stay the same". The child then drops to that id before the signal setup. The order matters: setgroups(0, nullptr) first to shed root's supplementary groups, then setgid, then setuid. After setuid the other calls would no longer be allowed. I use one number for both uid and gid, which is enough for nobody (65534). If any step fails, the child calls _exit(127) rather than running with root rights and hiding the case under test.

The new test needs a few things. It must skip unless geteuid() is 0. The parent temp directory must be traversable by others. The sticky directory needs mode all plus the sticky bit, and out.csv needs to be writable by everyone. The test should pin down exit status 2 and the exact "Operation not permitted" message. It should also check that the old contents are untouched and that only one entry is left in the directory. I still need to check that the rlimit code sitting before the identity drop is unaffected by the drop.